The loudness code only gives a gated integrated figure, and that figure ignores silence and anything shorter than 400 ms. The music tests need the plain K-weighted loudness of a short span, as meters show it: momentary over 400 ms, short-term over 3 s. Silence should count, and an empty or silent span should read minus infinity.

Today IntegratedLoudness K-weights both channels, gates on blocks and averages only the blocks that pass. That suits a whole programme. It is wrong for a single window, because quiet stretches drop out and spans under 400 ms come back as infinity. I want a sibling that applies the same K-weighting to the whole span and then returns the mean of the summed left and right squares, converted with ToLufs. Reusing KWeighting and ToLufs keeps the two measures consistent, so a steady tone reads the same either way. Changing the gate inside IntegratedLoudness instead would break its existing meaning.

The edge cases are null pointers, a non-positive sample rate and zero frames, which return negative infinity before any division. All-zero input reaches ToLufs with zero energy and should also come out as infinity. The tests should check three things: the reference tone reads about -23 LUFS; the same tone padded to three times its length with silence reads 10·log10(3) lower; and silence reads infinite. The header also needs a declaration.